The "Verlauf" history chart always speaks German, even when the program runs in English. The day axis reads "15." with a point, months are taken from the German names ("Mär", "April 2023"), and weekdays are cut to "Mo", "Di". Hover texts are German as well. English users should see English names on the axes and in the hover texts: "11 Dec 2023", "Apr 23", "Mon", "Monday, 11 December 2023". German output must stay as it is now, so the chart reads naturally in whichever language is chosen.

Today the history bars build their labels from German-only helpers. `shortMonthName` takes `germanMonthName(month).left(3)`. The Months12 view writes its hover name with `germanMonthName`. The Weekdays view uses `germanWeekdayName(weekday).left(2)` for the axis and the full German name for the hover. The day view appends a point to every day number. `historyPeriodText` also builds its month text from `germanMonthName`. None of this looks at the current language, so switching to English changes nothing on this page.

I plan to route these through the language-aware `monthName` and `weekdayName`. I won't hand QLocale's short forms straight to the axis. For months I keep taking the first three letters of the full name, because QLocale's German short month names carry points and some have four letters. That way "Mär" stays as it is in German, and English gets "Dec" and "Apr". For weekdays I take the short format and drop a trailing point, which gives "Mo" in German and "Mon" in English. The day number keeps its point only in German, so English reads "11 Dec 2023". The month and weekday names in the hover texts and in the period text become the plain localized names.

There are some edge cases. In the 31-day view across a year's end, the first bar must name its month and year. The next bar is just a day number, and the last bar is a bare "10". The 12-month view runs from "Apr 23" to "Mar 24". The weekday view runs from "Mon" to "Sun". For the day view, the hover name before ": " is probably built by the existing date-text helper, and it should come out as "Monday, 11 December 2023".

The test switches to English with `useLanguage`, builds a chart from a single record, and then switches back to German before any `QTEST`. A failing comparison returns early, and I don't want it to leave English in place for later tests. Switching the language probably needs a core application instance, likely for translators or locale setup, so the test main changes from the app-less form to the GUI-less one. The test should check the first, second and last labels and the first hover name for the day, month and weekday views. The existing German tests should keep passing unchanged.